A stored standalone setting whose value has plain text before some markup still gets kept. The wrapper parses that value as XML, and the framework's parser looks for a document anywhere in the text. Such values should be left out unless they are a plain document within the guarded reader's bounds.

Right now isSafeForTheWrapper keeps a value unless, after trimming leading whitespace, it starts with '<'. A value that does start that way is kept only if GuardedXmlReader::isPlainDocument accepts it. The framework's XML parser does not need the document at the start, though. It searches the whole text for one. So a value like "text first<?xml?>" followed by deeply nested elements gets past the check and reaches the unguarded parse. The cause is that the test looks at a prefix while the parser scans the whole text.

I'll make the check ask whether the value contains '<' anywhere, and still defer to isPlainDocument when it does. I could try to copy the parser's exact search for the document start, but any mismatch would reopen the same gap, so "any markup at all" is the tighter rule. Plain values with no '<' are still kept. Values that do contain markup are kept only if isPlainDocument accepts them. A test case should pin this down: an audioSetup value with text ahead of an XML declaration and repeated elements must be left out, while the windowX value next to it is still read.